When a Retry brings about the game's last ending, the credits roll and then always return to the title menu. The player's request to play again is lost. After the credits, the game should go on to the requested play. Any other route to the credits should still end at the title menu.

Right now GameCore::update handles creditsRequested by deleting the current state and creating a GS_Credits. When the credits fade out they hard-set nextStateId to 1, the title menu. Whatever the outgoing state wanted next is thrown away. So a cutscene that ends the story but was left for a play (GAMESTATE_PLAY, the Retry case) sends the player to the menu anyway. I'll give GS_Credits a leadsTo member that defaults to 1 and use it when the credits end. The core reads the outgoing state's nextStateId before deleting it, the same way the cutscene branch already does. It sets leadsTo to GAMESTATE_PLAY only for that id. Passing every id through would break the rule that the story ends at the title menu. Skipping the briefing on that play probably belongs to a separate session flag. The tests should check that leadsTo stays 1 in the normal case and becomes 2 for a credits request with id 2.